Participant names entered with invisible characters are let through as if they held text. This covers the no-break space, the ideographic space, zero-width spaces, the byte-order mark and Hangul fillers. A name made only of them shows nothing on the stage, and names padded with them keep invisible edges. These characters should count as blanks wherever participant text comes in: typed into a cell and imported lines.

TrimText today drops leading and trailing characters whose code is 32 or less, so a tab or a space is trimmed. Anything beyond ASCII survives: U+00A0, U+3000, U+200B, U+FEFF or U+3164 alone yields a non-empty text that slips past the empty check. The cause is the numeric cut-off itself. I want a single predicate, IsBlank, that both ends of TrimText use and that other code can call. It covers C0 and C1 controls, anything QChar::isSpace accepts, and the zero-width and invisible code points that carry no space property (soft hyphen, joiners, direction marks and embeddings, the 0x2060 to 0x206F range, BOM, Hangul fillers, Khmer inherent vowels, the Mongolian vowel separator). All of these lie within the BMP, so checking one QChar at a time is enough.

Variation selectors stay out on purpose: a trailing one belongs to the emoji before it, and trimming it would change the emoji. Inner blanks are kept, as before. The test should cover each kind alone and mixed. TrimText of the blank alone should give an empty string, and surrounding blanks should be trimmed while inner ones stay. Typing the blank into a new or existing cell should raise the "抽奖显示内容不能为空！" error. Imported lines should count it as an empty line.